When a template parameter's default argument refers to an earlier parameter, as in `template <class T, class C = B<T> > struct W`, instantiating `W<long>` does not bind `T` inside that default. The member `c` therefore does not end up with the type `B<long>`. Defaults that depend on earlier parameters are common, for example `class A = alloc<T>`. Each such default should be bound with the arguments already in scope, so the instantiated members get the right concrete types and match a direct instantiation like `B<long>`.

Today `bind_template_text` first builds a map from parameter names to argument text. When an argument is missing and the parameter has a default, it stores `p->default_text` verbatim. It then walks the body text and swaps each bound identifier for its entry, leaving string and character literals and numeric tokens such as 1e5 or 0x1F untouched. The substitution is a single pass over the body. A default like `B<T>` is inserted as is, so `C` turns into `B<T>` and the inner `T` never becomes `long`. The result refers to an unbound `T` and not to `B<long>`.

The fix I want is to bind each default before storing it, against the map built so far. The loop already runs over parameters in declaration order, so by the time a default is reached the map holds exactly the earlier parameters, which is all C++ lets a default name. To get there I move the scanning loop into a file-local helper that takes text and a binding. `bind_template_text` calls it once for each default that fills in a missing argument and once more for the body. Rescanning the body until nothing changes would be the other option, but an argument that happens to contain a parameter's name would then get rewritten by mistake. Binding each default once, in order, avoids that. The trailing fixup that writes an empty "< >" argument list as blanks stays as it is and runs on the final text.

A default that names a later parameter or an unknown name is left alone, since it is not in the map yet. The test should declare `W` with `class C = B<T>`, instantiate `W<long>`, expect no reports, and check that member `c` has the same type as `tag("B<long>")`.